Playing the game today only checks that the copied CD files give a known version. A copy that has lost a file since it was made still launches the engine and fails in confusing ways. Playing should refuse such a copy with a clear message that says to run Set Up again. Copies made before file lists were kept should still play as they did.

Right now play_game calls recover_copy_swap(data) and treats its result as a bare error code. After that it checks only that check_game_version on cd gives a known version before building the engine path. The swap code is changing so that recovery returns a SwapRecovery that carries an error and possibly a set-aside swap record. So I need to read recovered.error in place of the old bool test. When recovered.set_aside is present I print swap_record_set_aside_text to stderr and carry on, because that is a notice and not a failure.

Next, after the version check, I add check_copy(data) and refuse with exit code 3 on Incomplete or ListDamaged. The message comes from copy_not_whole_text, followed by the Set Up hint. I deliberately do not demand Kind::Whole the way prepare_game does on its build path. That is because play has to accept older copies that have no list, and I take that to be some other kind, probably a "no list" one. Tests should pin four cases: a missing listed file exits 3 with the message, a damaged list exits 3, a copy with no list still launches, and a set-aside record is reported but not fatal.